When a download is killed in its first few seconds, nothing written so far has been flushed, so its state file has no committed bytes to claim and the work is lost. Today the data file's first flush comes only at the regular flush period. The first flush after the first block should instead come about a second later.

Today CDataFile holds written blocks in its in-memory buffer and marks them in the map only after a flush. The existing test already checks that blocks enter the map only after a flush. With the default buffer, an 8 KiB write stays in memory until the periodic flush, which runs at kFlushIntervalMs. So a download that dies before the first period passes leaves nothing committed. I want a shorter first deadline, kFirstFlushMs, armed when the first block arrives; later flushes keep the normal interval. Flushing on every write would defeat the buffer, and shortening the interval overall would cost steady-state I/O. So only the first flush moves earlier.

The worker's timer logic probably needs to know whether any flush has happened yet. I also need to check that a flush forced by a full buffer still counts as the first flush. The test writes one block, waits up to 2.5 s for it to be marked, and asserts that at least kFirstFlushMs minus 100 ms have passed. It also asserts kFirstFlushMs is below kFlushIntervalMs. Both constants must be reachable from the test.